The track file writer builds each line by appending magnitudes and steps to a growing std::string. That is its hot path, and the appends cost too much when many lines are written. Magnitude formatting should be able to write straight into a caller's buffer. The output must stay exactly the same, including the decimal separator and the sign rules.

Today the header offers FormatMagnitude and AppendMagnitude, and the comment on AppendMagnitude calls it the track file writer's hot path. AppendStep in the writer adds a sign character to the string and then appends the magnitude. Every step therefore grows a std::string, which can reallocate and checks capacity each time. I want a third form that writes at a raw char pointer and returns the end of what it wrote. For that the caller needs a bound on the size. FLT_MAX times 100 has 41 digits, so I expose kMagnitudeDigits as that figure. The buffer needs room for those digits plus the separator, which can be more than one character.

The writer's AppendStep becomes WriteStep, which writes the blank and the sign itself. The sign rule does not change: zero, -0 included, is "-" unless the exact step is positive. The writer's callers and its buffer sizing still need a look. AppendMagnitude stays for other users, but its comment no longer names the hot path. A test should check that WriteMagnitude gives output identical to AppendMagnitude across decimals, separators and values. Those values should include FLT_MAX, which must fit in exactly the stated bound.